The simulator cannot serve the printer's Dump.txt file today. Anyone testing a host's dump-retrieval feature against the virtual printer has no way to hand it dump contents. I want a command-line option that takes a path, reads that file, and exposes its contents as the printer's Dump.txt. Oversized or unreadable files should make startup fail with a clear message, not hang or silently ignore the option.

The simulator's main builds a PrinterState from command-line options: memory sizes via --memory-kb, the status byte, extended status and others. Each goes into the state before the VirtualPrinter starts, and bad input calls fail with a message prefixed by the option name. There is no state for dump files and no command handler that serves them. So the plan has three parts. A DumpState member named dump goes on PrinterState. A DumpCommands handler gets registered on the router in the VirtualPrinter constructor. Main gets a --dump-file PATH option that loads the file into state.dump.files under the key "Dump.txt".

For reading, I use the existing norvane::ReadWholeFile from config/BoundedFile.h instead of opening a QFile inline. It takes a size cap and reports errors through an out string, so a missing file and a too-large file both become a clean "--dump-file: …" failure, matching the other options. I cap at 4 << 20 bytes, which is 4 MiB, and the help text says so. A test should check three things. A normal file ends up byte-for-byte in files["Dump.txt"]. A file over the cap fails. A missing path fails with the option prefix. An empty file is worth a check too, to confirm it is accepted rather than treated as an error, though that depends on how ReadWholeFile behaves.